When a list answer's records are all made in one allocation, retiring the list never lets them go. Each record's count includes its siblings, so none ever looks unheld and the retired entry waits forever. Records in such a block should go to the pool together, off the calling thread, once nothing outside the retired list holds any of them. Records made one by one should behave as they do today.

Right now the retired list's step moves every record into `_held` and drops into `unheld` each one that is null or whose `use_count()` is at most 1. That is right for records made one by one. But records made together by `sharedRecords` share one control block, so every record of an N-record block reports a count of at least N while its siblings sit in `_held`. None of them passes the test, `_held` never empties, and `retiredWaiting()` never falls to zero. Holding one record from a dialog or tile changes nothing: the block stays either way.

What should count is the owner, not the record. I sort `_held` with `std::owner_less` so that records sharing a block sit side by side. I walk each run of owner-equivalent entries. If the run's count is no more than its length, every reference is ours and the whole run goes; otherwise it all stays. I considered a map keyed by owner, but sorting in place and grouping runs is simpler, and the order of `_held` does not matter. Empty pointers are all owner-equivalent, so a run of nulls goes together, as each null did before. A block whose records are only partly in this list still works, since any outside holder lifts the count above the run length.

The test should build three tracked records in one block and keep one of them as a shown copy. After retiring the list, none is destroyed. Once the shown copy is released, all three are destroyed, and off this thread.